When the program folder is unknown, the app currently reads and writes VELMO.INI in the system temporary folder. Settings then end up in a shared, throwaway place that other runs or users may also touch. Without a program folder, the app should simply use the default options and never write a configuration file anywhere.

Right now ConfigFileName falls back to fs::temp_directory_path when g_programDir.folder is empty, and it ignores the error_code. If that call fails, the result is probably a bare "VELMO.INI" relative to the working directory. LoadConfigFile and SaveConfigFile both trust that path, so a run with no program folder picks up whatever another process left in the temp folder, or in the current directory, and writes its own options back there. I would rather have an empty path stand for "no configuration file". I prefer that to picking some other fallback location, because any fallback brings back the same sharing problem.

With that in place, LoadConfigFile treats an empty name as IniLoadResult::Missing. That keeps configLocked false and leaves the existing all-defaults handling in charge. SaveConfigFile returns false early when the name is empty, the same way it does when the file is locked. The header comment on ConfigFileName has to describe the new meaning. Other callers of ConfigFileName still need a look to confirm they cope with an empty path. A test should check that, with an empty program folder, ConfigFileName is empty, loading gives default options with configLocked false, and saving returns false without creating any file.